Reading a large TMX map or TSX tileset is far slower and hungrier than it should be. A tileset with tens of thousands of tiles, each carrying properties, takes time that grows with the square of the tile count, because every new tile and every new property is checked against all those read before it. The whole file also sits in memory twice while it is parsed, and the XML tree lives on beside the tiles built from it. Reading should cost time and memory in proportion to the file's size, with the same results and the same error messages.

Today readProperties refuses a duplicate name by calling findProperty on the list built so far, and readTilesetBody refuses a duplicate tile id by calling findTile on the tileset's tiles. Both are linear searches, so reading n properties on one owner or n tiles in one tileset costs on the order of n squared. Tilesets with tens of thousands of tiles, each holding several properties, make this quadratic cost grow quickly. The duplicate checks are correct and their messages ("is there twice", "the tile is there twice") must stay. Only the look-up has to get cheaper.

I'll keep a local hashed set next to each list. In readProperties an unordered_set of names starts with whatever is already in *out, because the caller may pass a list that already holds entries, and insert's second result doubles as the duplicate test. readTilesetBody gets the same thing with an unordered_set<int32_t> seeded from t->tiles. I'm not changing TiledProperties into a map. Order matters for writing the file back out, and the importer probably depends on the vector form. A set that lives only for one call stays out of the data model. For very short lists a scan would be just as quick, but the set is cheap and keeps the code simple.

Memory is the other half of the problem. parseXml calls load_buffer, which copies the text into pugixml's own storage, so a large file is held twice. Switching to load_buffer_inplace makes the document point into the caller's buffer. That needs a mutable string that outlives the document. readTmxMap and readTsxTileset will therefore take std::string by value and hand it to parseXml by reference. Callers that move a large text in pay no copy, and the others still work as before because they just copy. The header comment should tell callers to move a large text in. Both the string and the document are locals in the same function, and the string is declared first, so the document is destroyed before its buffer.

Even with that, a tileset's XML nodes stay alive beside the TiledTile values built from them. The fix is to drop each tile element once it has been read. I can't remove a node while iterating children("tile") in a range-for, so I'll step through by hand. The loop fetches next_sibling("tile") before it calls remove_child on the current element. remove_child needs a non-const parent, so I'll copy node into a local pugi::xml_node; handles are cheap and refer to the same tree. A tile that fails to read returns before it is removed, and that's fine, since the document is thrown away on error. Something still needs a look here. Any code that reads tile children again after readTilesetBody, in the map or tileset reader, would now find none. I'll check that nothing revisits them.

Each set is seeded from the existing contents, which covers the edge cases: a tileset or property list that already holds entries still catches a clash with them. Ids in the whole range from 0 to INT32_MAX that the check allows hash without trouble. Whitespace-only property values still depend on parse_ws_pcdata_single, and the in-place parse keeps those flags.

Tests should pin down that duplicate property names and duplicate tile ids are still refused with the same wording. They should also check that a tileset's tiles come out complete and in file order after the elements are removed, and that a moved-in text and a copied one give the same map. A large generated tileset would guard against the quadratic cost coming back.